When a value the bid file cannot carry is refused, such as a "|" typed into a field, the supplier registration message names the field by its internal column name (for example "ENDERECO") or by a label that differs from the window's caption (for example "Nome Contador"). The user cannot tell which box is meant. Every refusal should name the field exactly as its caption reads in the window where it is edited. That includes the representative's and the partners' windows, captions that change with the person type, and the two "Número" boxes on the second page.

The refusal text is built from the field's label, something like "O caractere "|" não pode ser usado em "<label>".". In the supplier field table, many entries carry no label at all: NUMERO, UF, CEP, CNPJ, every representative field, the bank fields, and the document fields. For those the message falls back to the bare column name, so it shows "ENDERECO" for the partner's address. Some fields do have labels, but the labels drift from the captions. NOMECONTADOR says "Nome Contador" while the window probably reads "Nome do Contador".

I could make the form catch the refusal and substitute the buddy label's text. That fails because the refusal happens in the dataset layer, at SetAsString. That layer is also reached when no window exists, from the command line and from the registration tests. So the caption has to live in the field definition itself, and each DisplayLabel has to equal what the editor's QLabel shows.

Some cases need care. A required field's caption ends in " *", and a mnemonic may add "&". Neither belongs in the label, so the comparison strips both and trims. The number and state-registration captions switch between CNPJ/CPF and Inscrição Estadual/RG with the person type. The labels must follow that switch, and the field-table comment points to RotularDocumentos doing it. In the partners' table the CNPJ column is captioned "CPF" and INSCRICAOESTADUAL is "RG", because a new partner row starts as a natural person. The second page has two editors both captioned "Número", for the voter title and for the CNH. A bare "Número" label there would be ambiguous, so those two labels add their group. The check for them only requires that the label starts with the caption followed by a space.

The form test pairs each QLabel with its buddy. It strips an "edt" or "lk" prefix from the buddy's objectName to find the field, and where a field is found it compares the label's text with the field's DisplayLabel. It also counts the editors it matched: 31 on the main window, 11 on the representative's window, 20 on the partners' window. A count that drops would reveal an editor that silently stopped matching a field. After clicking the natural-person option, the test first asserts that lblCNPJ reads "CPF *". It then re-runs the main window check and still expects 31, which proves the person-type relabelling keeps captions and labels aligned.

A second test goes end to end. In each of the three windows it types "1|2" into the Número editor, which is NUMEROREPRESENTANTE in the representative's window. It expects exactly one new error whose text is the message with "Número" quoted, and it expects the editor to go back to its previous text. A SCOPED_TRACE with the window name tells which window failed. The file also needs QRegularExpression for the prefix strip.

Outside this test file, the supplier and partner definitions need the new labels. The registration test that expected "ENDERECO" now has to expect "Endereço". That test file also gets a table-driven check over every text field of both tables, which likely rejects any all-capitals word other than the known abbreviations.